The block-size differential test only proves that MIDI events land on the same samples however the host cuts its blocks. Per-key audio is not checked at all: voices played directly, voices resampled from another rate, and voices transposed through the pitch shifters. Those voices are meant to start and fade at the exact sample of the key event, and to sound identical under any block plan. A regression there would go unnoticed. The test should drive audio voices through a realistic performance and require bit-identical audio output across every block plan, not just identical MIDI.

Today the test builds a scripted performance from a list of sections, each with a duration. It stores clips up front and plays the script once with a fixed 512-sample plan as the reference. It then plays it under every other plan and compares the MIDI with firstDifference. Nothing about the audio buffer is kept or compared, so the new per-key audio path, with its shifters running in fixed-length runs on their own time line, has no block-size guarantee pinned down here.

I want the audio to ride on the same script rather than get a separate test. It should play within the same sequence as gate, latch, loops and the octave modifier, and be compared under exactly the same plans. So I add one more section, audioVoices, at the end of sections(). I also give storeClips some audio for a few keys. Key 76 is at the host rate. Key 78 is recorded at 48 kHz and rooted below, so it is both resampled and shifted. Key 80 is rooted at 74. Key 83 is a 300-sample sound with no root, so it plays untransposed and is short enough to loop many times. The section sets gate mode with looping and no mono or legato. It presses keys at odd sample offsets, holds an octave-up modifier across part of a transposed voice, and re-presses 76 while it sounds. It then switches to latch so a second press stops 83, and finally leaves one-shot mode set.

The shifters have random sources. Left alone they would make two runs differ even under the same plan, and the test would fail for reasons that have nothing to do with block size. So the setup seeds them with a fixed value through the probe. Since setUp probably runs for each play, every plan starts from the same state. The driver also needs to keep every block's output, channel by channel. The performance turns that on in its setup, and audioOf collects both channels after a play.

The comparison has to be exact. Any tolerance would hide an off-by-a-sample start or a fade begun in the wrong block. firstAudioDifference checks each channel's length before its samples, then reports the channel, sample index and both values at the first mismatch, so a failure names where it diverged. Because the reference callback now captures more state, it simply captures by reference.

An all-zero output would pass the comparison trivially, so the reference needs sanity checks. I compute where the audio section starts by summing the durations of the earlier sections. I assert that the recording runs at least a second past that point, that every left-channel sample before it is exactly zero, and that the peak after it exceeds 0.1. Silence before the section also shows that no earlier section leaks audio.

Edge cases worth the attention are the voice restarted while it sounds, and the octave modifier released part-way, which changes the semitone offset of the shifted voices mid-run. Latched audio stopped by a second press needs covering too, and so does short audio that loops many times inside one block. These are the places where per-block handling would most likely drift from per-sample timing, and all of them now have to match the 512-sample reference bit for bit.